Picture names such as "ParGBack.bmp" are written out as string literals in every file that registers or draws a picture. A typo in one of those strings fails silently: the factory simply gets an unknown name. The names are also old file-style labels that say nothing about what the picture is. I want each picture known under one descriptive name, kept in a single place. GlobalPanel should use that shared name for the panel ground.

GlobalPanel asks PictureFactory for the panel ground by the literal QStringLiteral("ParGBack.bmp") in two places: paintCaption and tileBackground. The same literal appears in the parameter picture registration, in the painting test, and in the DrawHelpers test. Nothing ties these strings together, so if one of them drifts, the lookup quietly returns a different or empty picture. Other pictures, like the logo mask, the LCD screen, the envelope ground and the morph background, have the same problem.

I'm routing every name through a catalogue header, controls/PictureCatalogue.h. Its accessors are named for what each picture is, for example PictureFile::panelGround(). The other option would be a per-file constant, but that still leaves each file with its own copy. Keeping the .bmp-style string inside the accessor means the factory's keys probably stay the same. In GlobalPanel I swap both lookups and include the header. The slicing with devicePixelRatio stays as it is. WheelNotches has moved to controls/ui, so its include path needs updating in the same pass. The existing test that checks the panel ground size against ParamControl::PanelBackgroundSize should use the catalogue name too. That way registration and lookup are checked against the same key.